The chmod, chgrp and chown copy commands should refuse any mode, owner or group value that is not really one. A mode must be octal, so "668" is not a mode rather than being read as 0670. An owner or group number must stay below 4294967295, which the system reads as "leave it as it is", not as a real owner. Empty values, signs, hex, trailing spaces and overflowing numbers must also be refused. Each of these should get the usage message and status 64, and the file must be left exactly as it was, because a copy list that silently does something else is worse than one that fails.

The copy commands share copytool.h. It declares parseUser and parseGroup ("a user or group id in decimal") and changeOwnership, where (uid_t)-1 or (gid_t)-1 means "leave that one". That convention is exactly why 4294967295 as text must never get through: it would turn "chown 4294967295 file" into a quiet no-op that reports success. I still need to check how strictly the present parsers and chmod's mode reader treat their input. The message I want to rule out, "668" read as 0670, suggests a digit-by-digit reading that never checks each digit is below 8. Trailing garbage, a leading minus sign, an empty string and overflow past the type are the other usual gaps. I intend to move the id parsing and the ownership change out of the shared header into parts of their own, so copytool.h keeps only the errors and how they are told. The ownership tools and the path walk would then include what they use. That is only bookkeeping, and the rule itself lives in the parsers.

The rule is this. A mode is one or more octal digits with nothing else, and no bits above 07777, so "10664" and "9" fail. An id is one or more decimal digits with no sign, prefix or space, and its value is below 4294967295. A value that is too large for the type fails, and is not wrapped or clamped. Any failure goes through usage(), which prints "usage: <synopsis>" and returns 64, and this happens before any file is touched.

The test should run chmod, chgrp and chown against a file set to 0644 and try the awkward values. For each one it should expect status 64 and standard error beginning with "usage: <tool> ". It should also compare mode, uid and gid from lstat before and after. The mode is reset after each case, so that a bad case cannot hide the next one.